The chart gallery only has "Standard" series kinds and the "Functions" page. There is no way to plot open/high/low/close data as candles. We want a Candle series that the registry knows by its class name "TCandleSeries", so it can be created by name. It should appear in the gallery on its own "Financial" page with one sample series. The registry test should confirm the new ordering and the new page.

Today RegisterBuiltInSeries registers seven series kinds: Line, Bar, Horiz. Bar, Area, Point, Pie and Fast Line, all on the Standard gallery page. Then RegisterBuiltInFunctions adds Add through Average on the Functions page. The registry test relies on that order. It uses `kinds = 7` as the boundary. Every entry below it must be "Standard" and every entry at or above it must have a FunctionClass. Pie, at index 5, is the only one with a NumGallerySeries of 1. The candle kind gets registered after Fast Line, on the Financial page, with one gallery series. That pushes the function entries up by one, so the test has to move with it.

I'll raise `kinds` to 8 and insert "Candle" after "Fast Line" in the expected descriptions. The page check becomes three-way: indices below kinds − 1 are Standard, index kinds − 1 is Financial, and the rest are Functions. The FunctionClass check `i >= kinds` still holds, because the candle is a series, not a function. It has no FunctionClass. Index 7 joins index 5 in expecting one gallery series. I could instead put the candle on the Standard page, which would keep the test simpler. But financial kinds belong on their own page, so a separate page is the better fit. Besides the ordering, the test should create the candle by name through FindSeriesClass("TCandleSeries") and check, with a dynamic_cast, that it really is a TCandleSeries. Reusing the existing `made` pointer with reset keeps this short. The registration needs the new Candle header and the gallery message strings for "Candle" and "Financial".